Several test files each carry their own private copy of a small helper that splits text into lines, and the texture dump test also has its own code to read the committed texture hash list. The copies differ slightly and drift apart. I want one shared way to split lines and one shared way to load the committed hashes, so other tests can reuse them and stay consistent.

Right now the texture dump test defines `split_lines`, which drops empty lines and lines starting with '#', and `committed_hashes`, which runs that over `tests/content/texture_hashes.txt` read through `read_text_file`. The minimap test, the bench test and an ffprobe helper header each define their own `lines_of`. Some use `std::stringstream` and some `std::istringstream`, but all keep every line. I'll put one `lines_of` into the run_program support header next to `read_text_file` and delete the copies. The bench test then no longer needs `<sstream>`. Loading the committed hashes goes into a new support header, `texture_hashes.h`, as `committed_texture_hashes`, so other tests that check texture hashes can share it. That header probably pulls in run_program.h, because this test still uses `TempDir`.

There is one behavioural point. The dump's stdout is now compared using plain `lines_of`, which keeps blank lines and '#' lines, where `split_lines` dropped them. So the test now also requires that `dump_textures` prints no blank or comment lines, which is stricter but fair. The committed file does contain comments, so `committed_texture_hashes` must still skip '#' lines and blank lines. The test should still pin that the printed hashes equal the committed list exactly and that 113 files land in the dump folder.